Opening the run report can fail in ways the user never sees clearly. Reading the run history or loading the journal may throw, and that exception escapes the menu action. The action should report any failure through the usual error path, like other UI actions do.

ShowRunReport picks lastJournal_. If that is empty, it falls back to the newest entry from readHistory(stateFolder()). If there is still no path, it shows a "No run has been recorded yet." message; otherwise it calls showReport. Nothing in the body catches exceptions. readHistory touches the state folder on disk and showReport opens a journal file, so either can probably throw. The exception would then run out of a UI slot, which likely ends the app or at best gets swallowed with no message.

The class already has a guarded helper that takes a lambda. I'll wrap the whole body in it rather than write a local try/catch, so the failure handling matches the other handlers. The lambda captures this. Its early return after reportError_ still works, because it only leaves the lambda. The ShowRunHistory handler next to it probably needs the same check. A test should make readHistory or the journal load fail and assert that an error is reported and no exception escapes.